Deleting, starting or stopping a service only reports that it failed, not why. A caller has to read the manager's last error afterwards and hope it is still the right one. The answer should carry the system's reason, such as access denied or no such service, so it can be shown to the user.

Right now DeleteServiceByName gives a bool. The test asks LastError() right after each failed call to learn the cause. StartServiceAndWait gives nothing at all, and StopServiceAndWait gives only a bool. I want each of them to hand back the system's error code directly, with kErrorSuccess meaning it worked. That makes it one value to check and keeps the reason tied to the call that produced it. I will move kErrorAccessDenied into a shared block next to kErrorSuccess and kErrorFileNotFound, since more than the Services tab now uses them.

For start, a service that ends up stopped while we wait gives its win32_exit_code. If no status comes back after a successful start, that still counts as success. StopServiceAndWait keeps its bool, because a service that refuses the stop while already stopped still counts as stopped. The refusal code goes out through an optional pointer instead. Every caller probably needs a look. The test should pin down kErrorSuccess for a deletable service, kErrorAccessDenied for one lacking kDelete, and kErrorServiceDoesNotExist for a missing name, and that only the one delete call reaches the manager.